When the service starts, it reuses the CA, certificate and key files it finds in its data folder if they load, belong together and stay valid a while. It never checks that the CA is the kind it creates itself. A CA put there by someone else, one that may sign further CAs or is not limited to loopback names, is accepted and served. So is a leaf certificate that is itself a CA. Reuse should happen only when the set looks exactly like one the service would make. Any other set should be replaced.

Today LoadExisting reads the three files and gives up first if one does not load or the private key does not match the certificate. After that come checks that the set belongs together and lasts a while, with ValidLongEnough comparing notAfter against a limit. Nothing in that path asks what kind of CA it holds. A self-signed root with no name constraints and no path length limit passes just as well as ours. So does a "server certificate" that has CA basic constraints.

I want LoadExisting to accept only a CA that fits the profile we generate. It must be a CA by X509_check_ca. X509_get_pathlen must be exactly 0; that call returns -1 when no path length is set, so a missing limit fails. It must be self-issued and verify against its own public key. It must carry a name constraints extension marked critical, with no excluded subtrees and exactly three permitted ones: the DNS name "localhost", 127.0.0.1 with a full /32 mask, and ::1 with a full /128 mask. Permitted IP subtrees are stored as address bytes followed by mask bytes, so I compare them as 8-byte and 32-byte raw strings. The DNS name must match by length and bytes. The leaf must fail X509_check_ca, so it must return exactly 0. If any of this fails, LoadExisting returns false, and the caller probably regenerates the set.

I could check these constraints indirectly, for example by testing whether the CA would accept some outside host name. That only probes one case, though. Matching the exact structure is stricter and says plainly what we trust. Requiring the count to be exactly three, with each of the three flags set, also rejects duplicates or an extra entry. sk_GENERAL_SUBTREE_num returns -1 for an absent stack, which is why the excluded check allows anything up to 0. The decoded NAME_CONSTRAINTS must be freed on every path after it is decoded. I decode it only after the other checks and free it after the loop, so the early returns before decoding leak nothing.

What still needs a look is the generator. It must really produce a CA with pathlen 0, critical name constraints holding exactly these three subtrees in these encodings, and a leaf without CA basic constraints. If it does not, every start will throw away the set it just made. The comment on LoadExisting should also mention the new requirement.

Tests should pin down a few things. A freshly generated set must reload unchanged on the next start. Each of these must be rejected: a CA without name constraints; one with non-critical constraints; one with an extra or missing subtree or a different mask; one without a path length; one whose self-signature does not verify; and a set whose leaf is a CA.